The title screen cannot yet resume a game. There is no working Continue that picks up the autosave. Load, when opened from the title, tries to load into a game that has not been built yet. Players should be able to press Continue and land on the main screen with the autosave loaded. If there is no autosave, a box should say so. Loading a slot from the title should also work and leave the title behind. The slot details text is also too long for one line and should wrap after the position.

Today `LoadScreen::ProLoad` only reads the descriptions, and `Start` always calls `loadAndRebuild` on the chosen slot. That works from inside a running game. From the title there is no game in memory, so the state the load replaces is missing. That includes the clubs' strengths and the orders list, which a save does not hold. On success nothing hides the title either.

My plan is to add a helper, `loadFromTitle`. It first calls `Edit(g)` to build the new-game state, then `loadAndRebuild`. On success it hides `frmMainW` and shows `FrmTeamOwner`. It returns the same optional error as `loadAndRebuild`.

I could build the state inside `ProLoad` itself. The drawback is that opening the screen and then cancelling with b42 would leave a half-made game behind. So I build only when the load actually runs.

To choose the path, `LoadScreen` keeps a `fromTitle_` flag. `ProLoadFromTitle` sets it and `ProLoad` clears it, so an in-game open never inherits a stale flag. `Start` then picks `loadFromTitle` or `loadAndRebuild` based on it.

Continue is split the same way Load is split between the click and the wait box. `continueClick` calls `kubi`. If `autosaveFile(dir)` does not exist, it shows the `kNoAutosave` warning and returns false. Otherwise it shows `Frmwait` and returns true. `continueAfterWait` then runs `loadFromTitle`. On error it hides `Frmwait` and shows the critical box, and the title stays.

Separately, `saveDetailsText` swaps ", " for a newline after the position. The header comment gets updated to match.

Tests should pin down several things. A missing autosave gives the warning and no wait box. A damaged autosave leaves the title shown and the wait box hidden. A good autosave switches screens. A slot loaded from the title goes through `Edit` first. A later in-game `ProLoad` resets the flag. The details text has its newline after "η θέση".